When a game is refused and the run ends without analysing anything, the window can still show a return line ("…sec. …%") built from counters that an earlier run left behind. The user then sees a payout claimed for a game that was never analysed. After a refused game, the result text should stay empty. Only a run that actually counted hands should report a time and return. Separately, the paused-run test should check the whole pause message: the hand count and its "/134459 hand analyzed" ending, not just the "Paused by user" prefix.

Today `Form::EndOfRunRefresh` falls through to computing and printing the payout whenever `Module_Count::T_Analyze_Phase(30) > 0` or `Module_Count::Total_Count(1) > 0`. This happens when there is no abort message and no `Show_Results_Total` view. Those counters are module-level and apparently outlive a run. After one successful analysis, a later refused game reaches the same branch. It calls `Calc_Gamepayout` and writes a time and percentage taken from the old totals. The condition asks whether any counters are non-zero. The real question is whether the run that just ended counted anything.

I could reset the counters when a game is refused. But every refusal path would need to remember to do that, and the counters may feed other views. So I'll keep the check in one place and have the refresh ask a single question, `LastRunCounted()`, about the run that is ending. How that query decides, and where the run's start or completion gets recorded, still needs a careful look so that normal finished runs keep showing their result.

The refused-games test should reproduce the stale state on purpose. Before looping over the cases, it sets `Total_Count(1) = 1` and `T_Analyze_Phase(30) = 60`. After each refusal it expects `StaticText3` to be empty, on top of the existing busy-flag, progress-bar, button and card checks. In the paused-run test, the watcher builds a `pauseText` string that nothing ever compares, so I'll drop it. Instead I'll assert on the recorded message itself. It must start with "Paused by user" and end with "/134459 hand analyzed". The number between them, parsed from offset 14 (the length of the prefix), must exceed 2000. That pins the message format and shows the worker got well into the game before holding.